Tests across the project catch traces by calling gtest's internal stdout-capture functions directly, each in its own way. The story fixture's trace collector is one of them. These call sites should use one shared way of catching traces, so every test catches and reads them the same way.

Today the story fixture's Traces class calls ::testing::internal::CaptureStdout in its constructor. It keeps a done_ flag, so that text() reads GetCapturedStdout only once and caches the result in text_. The destructor has to remember to drain the capture if text() was never called, or the capture stays open. That bookkeeping repeats what the shared TraceCapture helper in tests/support/TraceLines.hpp already does for the other test files. I'll hold an optional TraceCapture instead: emplace it on construction, read its text() on the first call, then reset it.

The optional keeps the once-only behaviour. Releasing the capture after the first read means later traces are not collected, so the class comment should say it collects from its start to its first reading. The destructor and the flag can go, probably because TraceCapture cleans up when it is destroyed, though that still needs a check. I'll also confirm the header brings in <optional>. A test should show that text() returns the same cached string when read twice, and that at() still finds messages.